The name tables for controls, labels and players each spell out their size as a literal (12, 4, 3). Nothing ties those numbers to the enums they describe. If a control, label or player is added, a table can drift out of step with its enum without anyone noticing. Each table's size should follow from the header that defines its enum.

Today nameOf for Control, Label and Player builds a static constexpr std::array with a hand-written size and indexes it with names.at(static_cast<std::size_t>(...)). The header already publishes timerCount next to the Timer enum, but the other three enums have no count at all. So the sizes 12, 4 and 3 exist only in this file, as magic numbers. I'll add controlCount, labelCount and playerCount beside their enums in the header, matching how timerCount sits beside Timer, and size the arrays with them. I'm putting the counts in the header rather than deriving them locally because other code that needs a count can then use the same constant.

There is an edge case with std::array. An initializer list shorter than the declared size compiles fine and leaves empty string_views at the end, while a longer one fails to compile. So an enum that grows without its list growing would still slip through, giving an empty name. A test should check that every enumerator maps to a non-empty name and that the last value of each enum resolves. That will likely cover MediaPlayer1, trueans and mp2.